FluidSynth is called directly everywhere, so the program needs the library bound in from the moment it launches, and opening it slows startup. The offline clock should reach FluidSynth the same way the rest of the audio code will, with recordings staying exactly as they are.

The offline clock header includes fluidsynth.h and calls fluid_synth_write_float itself. When frames advance, it grows m_recording and, if m_synth is set, renders interleaved stereo into it: left at offset 0 and right at offset 1, both with stride 2. The rest of the audio code (the engine, the log hook, instrument loading, the player) is moving to a single accessor, fluid(), reached through a shared project header. If this header keeps its direct call, it still references a FluidSynth symbol by itself. That would probably defeat the goal of opening the library only when the player first needs it.

So I swap the include for the shared header and route the one write through fluid(). I keep the arguments and the null-synth guard as they are. Types such as fluid_synth_t must still come through that header, which I need to check. A test should check that an offline recording still fills both channels, interleaved, with the same samples as before.